Two write paths waste or lose work when memory is short. A single Replace in a large document should not need a block the size of the whole text when the text has room for the few bytes it adds. A write of several parts into a document with LF line breaks must not carry on when converting one part's breaks runs out of memory. Today a macro run could go on with a line missing. The conversion failing should end the write and take back the parts already written, leaving the saved document unchanged and unmodified. The window tests need to pin both behaviours.

The test findReplaceAndCopyToLeftAreAllOrNothing steps a failure point through every allocation of each command. When no failure happens, it requires count > 0, meaning every write met at least one failure point. Once Replace edits in place, using the room behind the text instead of a text-sized copy, a Replace under Failure::Thrown meets no such point, and that assertion would fail for the right behaviour. I don't want to drop the check for everything. For Replace with Failure::Thrown it becomes count == 0, with a message saying the Replace asked for a text-sized block, so a regression that copies the whole text again is caught. Every other command and failure kind keeps count > 0.

For the conversion, I extend everyAllocationLeavesASavedDocumentAsItWas, since it already starts from a saved, unmodified document and compares against read. I switch the document to LineBreakForm::Lf and build a part of 3000 CRLF lines. I take convertedSize from InLineBreaks so the expected size follows the real conversion rather than a number I work out by hand. For each count up to kMostAllocations, one Write with oneUndoStep makes three Replaces at 0 while FailingAllocation refuses kTextBlock-sized blocks with BadAlloc.

If a failure happened, the write must report !Ok(). The bytes must equal read, and neither IsModified nor the " *" in the title may show, because a write stopped partway through counts as a failure of the whole. When nothing fails, all three Replaces must succeed and the size must grow by exactly three times convertedSize. After that I undo the single step and restore CrLf. The closing check that the bytes equal read and the document is unmodified keeps the tests that follow on a clean document.

The production side probably needs the write to mark itself failed when a conversion throws, and to roll back earlier parts at the end; that still needs a look.